Several windows, including the main form, the about box, the mailer, the extra-label dialog and the button-choice dialog, each centre themselves with their own copy of the logic. The copies disagree on which screen is used and how the centre is worked out. Every window should be placed the same way.

Right now TF_Main::FormCreate and the about box centre on the primary screen's available geometry, offset by rect().center(). ButtonChoiceDialog also uses the primary screen, but subtracts half of its local width and height values, which may not be the widget's real size. TF_ExtraLabel uses the widget's own screen() and does nothing if that is null. TF_Mailer has a private CentreOnScreen() member that tries screen() first, falls back to the primary screen, and uses width()/2 and height()/2. For even sizes, rect().center() and width()/2 can differ by a pixel. The dialogs can also land on different monitors.

I'll put one free function taking a QWidget& in a platform window-placement header. Every caller will use it, and the about box's anonymous-namespace helper and the mailer's member go away. That includes the member's declaration in the mailer header. The QScreen includes in those files go too. I still need to pick a single screen rule; the mailer's own-screen-then-primary fallback looks sturdiest. A test should check that a fixed-size widget ends up centred in the available geometry, and that nothing breaks when no screen is available.